When a DICOM folder is scanned and decoded, an image whose header cannot be right makes the loader try to reserve memory for it before failing. Examples are sizes beyond what a head series can have, more pixel data claimed than the file holds, or a damaged pixel size. Such images should be refused up front. Each one should be reported by path with its reason, so the user learns which files are bad instead of seeing a crash or a vague failure.

Today the scan result in this header records skipped files as a count plus a few "NAME: reason" entries, and those are only the first few. decodeSeries decodes whatever series it is handed: failures get a reason and leave a black slice, and it returns false only when no slice decodes. Nothing stops a series whose sizes are absurd from having its voxel buffer allocated first. The NIfTI reader is being moved from its own int-max voxel cap to VolumeLayout::sizeProblem, checked before any memory is set aside. The DICOM path should use the same check, so both readers agree on what a head series can be.

I will add a separate list of refused images to Scan. It holds every one, as "PATH: reason", because the user needs the full set and not a sample. decodeSeries's contract should say that an oversized series is refused before allocation, naming its first file. It should also say that pixel data shorter than the header claims counts as a listed failure. The implementation and the UI that reports skips still need a look. Tests should cover the edges that sizeProblem defines: 4096 along an axis, 512 M voxels, 0.01 mm spacing, and spacings 100 times apart.